When a table file in the data directory holds another table, for example uvd.dbf replaced by GPSUL's file while the program runs, the commands write into it anyway. Imports should recognise this before they delete anything, refuse, name the file and the fields it lacks or holds elsewhere, and leave every file unchanged.

Today a TableSpec gives a table's file name, structure and indexes. Nothing says which fields the commands depend on by position, and nothing says which field older program versions lack. The commands write some fields by their index, so a file with a different layout is probably written wrongly without anyone noticing. I add fieldsByPosition, which counts the leading fields that must stand exactly at their places, and addedByUpgrade, the one field the start-up upgrade adds. I also add missingFields(spec, structure). It returns the names of the fields that are absent or, among the positional ones, misplaced, and an empty list means the file is that table.

I compare by name rather than require the whole structure to match. That way the upgrade's field is not demanded and extra trailing fields are not fatal. Workspace::foreignTable turns the result into a German message with singular and plural forms. The import then refuses before deleting anything and adds "Es wurde nichts eingelesen." Each spec still needs its two values filled in. A test copies gpsul.dbf over uvd.dbf, runs the UVD import, and checks the message's start and end and that no table file changed.